The polar chart only puts lines on the surface, so nothing downstream knows what they mean. A cursor readout or data export can't tell which curve is under the pointer, or what amplitude, phase and speed a point stands for. The Bode, deflection and mode-sketch charts are being given such a description. The polar chart should get one too. Each shown curve should come through as a path of amplitude against phase, with speed as the parameter, and its axes should carry the user's titles.

Right now DrawPolarChart maps the data with MapPolar and ChartPos. It then draws segments between successive speeds for each curve whose amplitude AmplitudeShown allows, and colours them with Palette::curveColour. The phase flags are ignored. Nothing about the chart's meaning reaches the DrawingSurface. The other charts now build a PlotArea and hand it over through s.describe, and I want the polar chart to do the same. A polar plot has no rectangular frame and no linear axes like bodeArea's DataAxis::linear, so I make it a PlotArea of Kind::Polar. Its centre is (g.OffsetX, g.OffsetY) and its radiusScale is g.ScaleX. The axes are named only: amplitude as x, phase as a single y, and speed as the parameter. DataAxis::nameOf falls back to "amplitude", "phase" and "speed" when the user's titles are empty.

For each curve that AmplitudeShown lets through, I collect a PlotCurve named "curve j". Its x is the amplitude, its y the phase and its t the speed, taken for every speed from 1 to speedCount. I use the raw data, not the mapped positions, so the readout reports real values. I skip the same curves the drawing skips, so the curves described match the curves drawn. I describe the area once, after the loop and before the line width is reset.

A test should check a few things. Hidden curves must be absent. Each kept curve needs speedCount points with t equal to the speeds. The centre and radius scale must match the geometry. I still need to check how the surface handles a polar area in its cursor lookup.